The build is not clean under every supported compiler. Clang warns about the GCC-specific diagnostic pragmas around the AVX-512 kernel, and other sources trip further warnings. We want warning-free builds with both GCC and Clang, so that real new warnings stand out and a warnings-as-errors build can pass.

Around the AVX-512 eight-pixel kernel, drnu2_oc…, the file pushes the diagnostic state and ignores -Wmaybe-uninitialized. The comment there says GCC 12 falsely reports the undefined pass-through register of the conversion intrinsics. The pop comes right after the function. Clang probably has no such warning group, so it warns about an unknown warning option in the pragma, and a -Werror build fails. I don't want to drop the suppression, because GCC still needs it. Clang-specific pragmas or a -Wno-unknown-warning-option flag would just hide the real problem. So I guard the push, the ignore and the pop with the same condition: GCC defined and Clang not defined. The push and pop then always come as a matching pair.

Elsewhere the same cleanup zero-initialises a couple of locals, drops an unneeded lambda capture of a constant, builds a temp-file name by appending, and adds noexcept to some mock C functions. The check that matters is a clean build with warnings as errors under both GCC 12 and Clang. The AVX-512 results should be unchanged.